The colour-scale source in the expression module does not match the project's formatting style. Some lines run past the column limit. The closing namespace comments use different spacing from the other files being reformatted. A short switch case is spread over several lines where the style wants it on one. The file should be brought into line with the project-wide formatting pass so that future diffs show only real changes.

This is a purely cosmetic pass over the file. Behaviour must not change. In stretch, the line computing p[k] with std::clamp around tz::roundHalfEven(...).value_or(0) is longer than the column limit. The fix is to break it after the assignment and leave the expression itself untouched. The closing comments after the anonymous namespace and after namespace expr use a single space before "//". The other files in this pass use three spaces, so I match that. In buildScale, the TwoLinear/ThreeLinear case puts the linear(...) call and break on separate lines. The style allows a short case on one line, so I fold the call and break onto the ThreeLinear label. TwoLinear stays as a fall-through label above it.

I won't rename anything, reorder includes, or touch the logic of fourStretches or levelsFromText. The fall-through from TwoLinear into ThreeLinear must survive the folding, and the `swatches.mixing == Mixing::TwoLinear` argument must stay intact. No new tests are needed. The existing tests for buildScale and the stretch interpolation should pass unchanged, and that confirms the rewrap did not alter the rounding or clamping to 0..255. Running the formatter again over the file should produce no further changes.